On the employee time sheet, pressing "&Edit Deductions" hides that button, and the keyboard lands on whatever control comes next instead of the first deduction. "&Save Changes" has the same problem. Keyboard users should land in "State Tax" with its amount selected, ready to retype. After saving, they should land back on "&Edit Deductions".

Today cmdAddDed_Click shows cmdSaveDed, hides cmdAddDed and unlocks the fields. Nothing says where focus should go. The button that held focus disappears, so Qt moves focus to the next widget in the tab order, which is probably not the first deduction box. cmdSaveDed_Click has the mirror issue: it hides the Save button before showing Edit. I will move focus explicitly. In cmdAddDed_Click I put focus in Text23 and select all of it after UnlockDeductionFields, then hide cmdAddDed last, so focus has already left it when it hides. In cmdSaveDed_Click I show cmdAddDed, give it focus, then hide cmdSaveDed. A refused save still returns early, so the edit and the keyboard stay put.

A test should press Space on the Edit button and check that focus is Text23 with all its text selected. It should type "25", save with Space, check that the stored state tax is 25, and check that focus is back on cmdAddDed.